Toggling bypass while audio is playing has no test proving it is seamless. Engaging or releasing bypass mid-stream must neither click nor move the signal in time relative to the processed path; otherwise users hear a pop or phase jump whenever they toggle it. A check that pins this down is wanted. The bypass crossfade length should also be a named setting, not a bare literal.

prepareProcessing already sets up bypass_ with the client's latencyFrames(rate) and a fade of max(1, rate * 0.01f) frames. The 0.01 is a bare literal, while a named bypassFadeSeconds constant, meant for exactly this crossfade, sits in another file's anonymous namespace where it is probably unused. I'll move that constant next to silenceNonFinite in the file that calls prepare and use it there, so the fade length is defined in one place and the behaviour stays as it is.

The real gap is coverage. An existing test checks that the bypassed output equals the input delayed by the latency, but nothing toggles bypass mid-stream. At 48000 Hz with 512-frame blocks I feed a continuous sine for 60 blocks, setting parameter 998 on at block 30 and off at block 45. From block 20 on, past the latency, I track the largest step between consecutive output samples on channel 0, including across block edges, and require it to stay below four times the largest step in the input plus 0.01. An unfaded switch or a bypass path that is not delay-aligned would produce a step far above that bound, so one check catches both a jump and a shift.